In the player profiles menu, the numeric ids for buttons, the list, the delete question and the close action overlap. The list, the delete question and the create button all share one value, and the close action has the same value as the exit button. A handler that gets one of these numbers cannot reliably tell them apart. Each should have its own value so they stay distinct, as the other screens are now getting.

Right now CREATE_ID, LIST_ID and DELETE_QUESTION_ID are all 0, and CLOSED_ACTION is 3, the same as EXIT_ID. The EDIT_* constants also reuse 0 to 2, and CLOSED_ACTION sits among them. A callback that gets a dialog id, a widget id or a close action probably mixes these up. In the minigame base, for example, unhandled dialog ids flow on to onHidden, so a stray value can look like a close. Renaming alone won't fix that. The values have to separate. I'll group the six buttons into a ButtonId enum with their current values, 0 to 5, so existing button handling keeps working. Then I'll put LIST_ID, DELETE_QUESTION_ID and CLOSED_ACTION after them at 6, 7 and 8. EDIT_* stay 0 to 2, because they record why the name entry opened. They are not ids passed to listeners.

I still need to check the menu's source for any literal 0 or 3 passed to startClosing, the list or the question dialog, and switch those to the names. A test should check that closing through exit reaches the close path in onHidden. It should also check that answering the delete question is not handled as a press of the create button.